Two look-and-feel tests that draw a file browser row each build the same scaffolding inside their own body. One checks that size and date show only for wide file rows. The other checks which fonts the name and the columns use. The scaffolding is a small DirectoryContentsDisplayComponent subclass with empty overrides, a TimeSliceThread and a DirectoryContentsList. Having two copies means any change to that interface or to how the display is built has to be made twice, and the copies can drift. Both tests should share one definition, and neither should change in what it checks.

Today the file browser row test in LookAndFeelDrawingTest and the file list test in UserTextFacesTest each declare a local struct named Display. It derives from juce::DirectoryContentsDisplayComponent, inherits its constructor, and overrides getNumSelectedFiles, getSelectedFile, deselectAllFiles, scrollToTop and setSelectedFile with do-nothing bodies. Each test then creates a TimeSliceThread named "unused", a DirectoryContentsList with no filter on that thread, and a Display over the list. The only use of all this is to pass a display into lookAndFeel.drawFileBrowserRow, which needs one as its last argument. The two copies are the same text, so this is pure duplication.

I'll move this into one helper in an anonymous namespace before the two tests, so both fixtures can use it. I'm choosing a struct that owns all three pieces: the thread, the list and the nested Display. The other option is a free function that returns a display, but the display holds a reference to the list, and the list holds a reference to the thread. A function could not return them without heap allocation or extra plumbing. An aggregate with members declared in the order thread, list, display builds them in that order and destroys them in reverse. That keeps the display from outliving the list it refers to, which is what the local variables did before. I'll name it FileListDisplay and give it a short doc comment, matching the other helpers in this file. Each test then creates one instance, files, and passes files.display.

A few details need care. The member initialisers have to use braces, as in thread { "unused" } and list { nullptr, thread }, because parentheses are not allowed for default member initialisers. Display stays a nested type so its short, generic name does not clash with anything else in the anonymous namespace. The second test already sits after an existing anonymous namespace block. I have to place the new one before the first test, so both tests can see it. Any other file-browser drawing tests added later can reuse it.

Nothing else in this file needs to change beyond the two drawFileBrowserRow calls. The lambda in the first test captures by reference, so it now captures files instead of display. That is fine, because files lives for the whole test body. Related tidying elsewhere in the project, such as the shared whole-device records type and the screens helper for the Japanese browser walk, follows the same idea but does not touch this file.

No new test is needed, since behaviour stays the same. The check is that both tests still compile and pass unchanged. The first still expects drawing in the size column only for wide, non-directory rows. The second still expects the name's glyphs first, in a face that has its letters, and the columns in the interface font.